The transfer wrapper around curl cannot follow redirects, and it cannot hand back a response body in a way that is bounded. Callers that fetch over HTTP need to follow a limited number of redirects. Those redirects must stay within the protocols the transfer was created for. Callers also need the body collected into a string with a size cap, so that an answer that never ends cannot fill memory.

Today NetTransfer takes a protocols string in its constructor, but that string is only used during setup and is not kept. The class sets TLS versions and a stall limit, and Perform runs curl_easy_perform and records the code. Nothing turns on CURLOPT_FOLLOWLOCATION, so a redirect simply ends the transfer. There is also no write callback, so the body goes to curl's default sink. To limit which protocols a redirect may switch to, I need the original protocol list again. So I store it in a protocols_ member and pass it to CURLOPT_REDIR_PROTOCOLS_STR, together with FOLLOWLOCATION and MAXREDIRS set to the caller's count. That way redirect targets are limited to the same protocols as the first request.

For the body, I add a static write callback, with `this` as its user data. It appends to a caller-owned string until the body's current size plus the incoming chunk would exceed limit_. At that point it sets cut_ and returns 0, and curl then fails with CURLE_WRITE_ERROR. The cap is checked before appending, so the body never exceeds the limit. A body exactly at the limit is still accepted. Perform clears cut_ first, so BodyCut always describes the last run. CollectBody stores the pointer and limit even when the handle is null, which keeps it harmless on a failed init. Tests should pin down three things: an over-limit stream ends with a write error and BodyCut true, a body of exactly limit bytes succeeds, and redirects stop after count hops. Callers that need bodies or redirects still need a look.